A conversion currently runs demux, decode, filter, encode and mux one after another on a single thread, which wastes cores and slows long jobs. The stages should run concurrently. Callers must still receive progress reports and previews on the thread that called transcode, and a failure in any stage must stop the whole conversion and be reported.

This header describes a conversion as one sequence: demux, decode, filter through libavfilter, encode, mux. ConversionHooks documents report as answering false to stop and being called with 0..99, but it does not say which thread calls it. Once the stages run on threads of their own, that becomes a real question. The front end's contract already promises that progress and preview come from the object's worker thread and never concurrently. So I keep report and preview on the thread that called transcode, together with demux and decode. Filtering, encoding and muxing go to further threads that never touch the hooks. The alternative would be to let each stage report, but that would break the promise that the callbacks never run concurrently.

Edge cases matter here. Take a muxer that fails partway through, for example on a full disk. The filter and encode threads must drain and end, no partial output may be left behind, and the last report must be -1. I'll pin this down with a test that lowers RLIMIT_FSIZE and ignores SIGXFSZ during a DVD conversion. I also update the comments here and in the public header so that both state which threads call the front end.